Several of our test files each carry their own copy of the same helper. It runs the game binary through a shell, reads its output through a pipe, and turns the wait status into an exit code. There are at least six near-identical copies. Some use a small result struct named differently per file, and a couple use a unique_ptr with pclose. This is tedious to maintain, and a fix to one copy will not reach the others. We want one shared way for tests to run a command and get back its output and exit status, with every test behaving as it does today.

In this headless-run test file, Run_Orvane builds a shell command that redirects stderr into the pipe and stdout to /dev/null. It then popens the command, reads it line by line through a 256-byte buffer with fgets, and maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 otherwise. If popen fails it returns a default result with status -1. The struct here names its text field `err`. The data-check, arena, check-settings and command-line tests do the same, though one of them holds the pipe in a unique_ptr with pclose as deleter. That leaves four shapes of one loop.

I'll put a single helper in the shared test foundation folder, next to TestFolder.h: Run_Command(command), returning a TCommand_Result with `out` and `status`. Each file keeps its local Run_Orvane or Check, which still builds the command string with its own redirects, and only the execution is delegated. That keeps the diffs small and leaves each file's choices visible at the call site, such as --user-dir, stderr-only versus merged output, and the HOME/XDG overrides. I'll keep Run_Result and Check_Run as aliases to the shared type so the tests barely change. Here the field becomes `out` instead of `err`. That is slightly less descriptive, since the redirect sends only stderr into the pipe, but it avoids a second type. The assertions and their failure messages switch to r.out.

The shared helper must keep the exact semantics the tests rely on. Status is -1 when popen fails or the child does not exit normally. All output is concatenated until EOF. The behaviour on a popen failure needs care. Both unique_ptr variants never checked for a null pipe before calling fgets on it. The shared version should return the default result rather than repeat that. The <array> include may become unused in some files, and I'll check each before leaving it.

No new behaviour is intended, so the existing tests are the check. They should pass unchanged: empty stderr and status 0 for ten frames and for two seconds, status 1 plus the "the screenshot was not saved:" message with no file written, and the HOME test still seeing settings.cfg under the user dir.